When a message box shows a very long word, such as a folder name inside a long install path or a long lesson file name, the word runs past the box's right edge and is cut off. The rest of the message is unreadable. This happens in real error reports like "could not be installed into …" and "too large to be a lesson". Every piece of a box's text should stay inside the box and be readable, at normal and doubled display scale. The box should still appear centred over its window. Text that is normally plain should not turn into something misleading when copied.

Right now QtDialogs::msgBox creates a plain QMessageBox on the heap and watches it through a QPointer. It sets the title, sets the text as plain text (a message may carry a user's text), and sets the prompt. Qt lets the box grow to the screen's limit and then wraps the label only at blanks. A single word wider than that limit can't be wrapped, so the label stays wider than the box and the tail of the word is clipped.

I'll subclass QMessageBox and fix it after the box is shown. That is when the label named "qt_msgbox_label" has its real width. If the label's minimumSizeHint is wider than its width, some word cannot fit. For each word wider than the label's contents width, I insert a zero-width space (U+200B) after every character, so Qt can break it anywhere. Re-setting the text may narrow the box, and then a word that fitted before may no longer fit. So I loop, but stop after four rounds, because the box narrows no further than its own lower limit. The box gets re-laid out, so I remember its centre and move it back there afterwards. Otherwise it drifts off the middle of its window.

One alternative is a soft hyphen or elide, but an ellipsis loses part of the path, which is exactly what the user needs to read. The cost of zero-width spaces is copying: a pasted path would contain invisible characters and name nothing. So whenever I break words, I also turn off text interaction on that box. Messages that don't need breaking keep their normal behaviour. Words are split on isSpace, and the whitespace itself is copied through unchanged, so newlines in multi-line reports survive.

The type is used in msgBox's QPointer, the Drop guard and the reference. The test needs QLabel. It should run a few real prompts: a long folder in a path, a multi-line list, and a long file name. For each it should check that the label lies inside the box, that its minimumSizeHint width fits its width, and that its heightForWidth fits its height. When the text differs from the prompt, it should check that stripping U+200B gives the prompt back and that interaction is off.